Macro parameter substitution keeps its own hand-written copy of the scan that walks a line, skips quoted strings and break characters, and replaces whole words. Other parts of the assembler do the same kind of whole-word rewriting with their own copies. These copies can drift apart. Macro bodies should split words and treat quotes exactly as the rest of the assembler does, with one definition to maintain.

Today `frmMacro::substitute_parameters` walks each line in `lstCurrent` by hand. A quote opens a quoted part, and only the same character closes it. Quoted text and characters in `kBreakChars` are copied through unchanged. Each run of non-break characters is upper-cased and compared against `upper_names`. A match is replaced by the matching `lstVal` entry, or by nothing when there is no such entry. A non-match is kept as written. The expression code already has an equivalent `rewrite_words` in an anonymous namespace, which also drives `replace_whole_words`. I am moving it into text_util with `is_quote`, so both places can share one scanner instead of each keeping a copy.

The callback keeps the current lookup and returns true every time, so the scan never stops early. The token is now a `string_view`, so `to_upper` has to accept one. The shared version tests breaks with `kBreakSet`, not `kBreakChars`. I need to check that both hold the same characters, or word boundaries inside macros will shift. A test should cover three cases. A parameter inside quotes stays untouched. A parameter is found case-insensitively next to break characters. A parameter with no matching value becomes empty.